When a combo box's drop-down list is open, clicking somewhere outside the box and its list leaves the list hanging open. It should close without choosing anything, and the text should keep its current value. That is how users expect a drop-down to dismiss, and an abandoned list should not linger.

Right now openList creates the popup as a topmost, no-activate tool window and shows it with SW_SHOWNA. Nothing watches the mouse. If a click lands elsewhere in the same window and focus doesn't move, WM_KILLFOCUS never fires and the list stays open. Watching for focus loss only covers Tab and the like. The cleaner fix is to take mouse capture on the combo's hWnd when the list opens. Then every click routes through WM_LBUTTONDOWN. There I convert the point to screen coordinates and test it against the popup rect. If it hits the list, I forward it to popupMessage in popup-client coordinates so choosing still works. Any other hit calls closeList(false).

Capture has to be released on every close path: closeList, and the two places that destroy the popup and call chosen directly. If another window steals capture, WM_CAPTURECHANGED should close the list. The test opens the list with F4, clicks well below and to the right of the box, and then checks that droppedDown is false, listWindow is null, and the text is still "Data19".